Scene save and recall assume a fixed matrix of four shown outputs and a fixed routing range. On a matrix of another size, a scene stores or recalls the wrong set of outputs, and it accepts or rejects inputs wrongly. Scenes should follow the connected matrix's actual size.

Right now SceneOperations hardcodes its sizes. OnEngineEnded switches only routing entries whose output key is at most kShownPorts. StoreScene walks outputs 1 through kShownPorts and treats a read-back input as missing when it falls outside 1..kRoutingPorts. A matrix with more outputs never gets them saved or recalled. On a smaller matrix, outputs that do not exist are read and inputs that cannot be valid still pass. The engine now knows its size: the ctl runner reads or restores it through WithSize before building SceneOperations. So I ask engine_.Size() directly, looping to Size().outputs and checking with Holds(false, output) for recall and Holds(true, input) for the read-back check.

The TimedOut message for an unread output stays as it is. An edge case: a scene saved on a larger matrix can hold outputs beyond this one's size, and those are now skipped on recall instead of being sent. Tests should cover storing on a matrix with more than four outputs, recall that filters out-of-range outputs, and rejection of an input just beyond Size().